A job search can ask for more closest sets than the memory limit allows for the chosen number of pairs. Nothing rejects the request while it is being read, so the user gets no clear early message. The job reader should refuse it and report the count and pairs.

Today ReadJobSearch reads the pairs setting, which falls back to the machine's value or 2 and can be overridden by texts.pairs within 2 to 3. It then goes straight on to the three-pair tables check. The closest count is accepted whatever its size, so a request whose sets cannot fit in memory gets through to the search. The chart reader and the CLI table check are getting the same guard. I want one shared predicate, ClosestSetsFit(count, pairs), in closest_sets.h so that all three readers agree on the limit.

The check has to come after pairs is settled, because the limit depends on it. It also has to come before the pairs == 3 branch, which returns early. The problem is told at JobField::Closest with Kind::ClosestTooMany and quotes texts.closest, and I dereference that on the assumption that settings.closest is only set when the text was given. That still needs a look. I attach counts and pairs so the message can name the count and the megabytes. A test should reject an oversized count and accept one within the limit, under both 2 and 3 pairs.